The build cache gives the wrong program when two submissions share the same sources but differ in files those sources pull in. A .tpp included from a header, a text file of constants, something in a sub-folder, or a file named through a macro are all missed today. Two students who share the handed-out files can end up with one cached program. The limits a build ran under are also not part of the key, so a build that failed under tight limits can be reused under looser ones. The cache key needs to cover everything that decides a build's outcome.

Right now source_hash keys a build on the listed sources and headers (relative names and contents), the compiler's identity, and the flags. build_program stores and reuses results under that key. The compiler, though, reads whatever the sources include, and the sandbox shows it the student's whole folder. So any file that is reached without being in `sources` or `headers` is invisible to the key. Two folders that differ only in such a file hash the same, and the second one is handed the first one's program. The limits and the wall time are not in the key either, even though they decide whether a build passes.

One alternative is to use the compiler's dependency output (-MD) and hash only what it names. I'm rejecting it because that list records what was found, not what was looked for. A file that later appears earlier on the search path, or one tested with __has_include, is missing from it. Keeping it right would mean re-checking on every use, which reads the same files anyway. Hashing everything under the root has no such gap, and it also means the hash tells exact copies: same names, same bytes.

I'll add a recursive walk_folder that works on descriptors. Each child is examined with fstatat and AT_SYMLINK_NOFOLLOW. A link is recorded by its readlinkat target and never followed. A folder is recorded by its mode, then opened with O_DIRECTORY|O_NOFOLLOW and walked. A regular file is recorded by its mode and the SHA-256 of its bytes, read through O_NONBLOCK|O_NOFOLLOW so a swapped-in FIFO or link doesn't block or redirect the read. Anything else is recorded by its kind. Each relative name is length-prefixed so names containing spaces can't collide. readdir order is arbitrary, so I'll sort the entries and feed their count and each entry into the hash after the sources. Because the key's composition changes, meta_version goes to "orvimet build 2" so old entries aren't read under the new meaning.

A student could submit something huge, so the walk is bounded at 1 GiB of bytes read, 100000 entries, and a depth of 64. Going over a bound returns false with errno 0. That should mean "no key": source_hash returns empty with `problem` empty, and build_program then builds without the cache instead of failing. That's why the failure check becomes `hash.empty() && !problem.empty()` and a `cached` flag guards both from_cache and store. A real error in the walk keeps errno, so grader_error can still tell a grader-side failure (descriptors, memory) from the student's fault. The walk has to close every descriptor on every path: the sub-folder fd when the depth bound trips, and the listing via closedir, with errno preserved across it. For the limits, I'll append "limits …" plus the wall time to a copy of the flags passed as `keyed`, so the limits enter the hash without touching the stored flags.

The header comment for source_hash and the module description need updating too: they should say the key now covers the whole folder and the limits, and that an empty hash with an empty `problem` means no key.

Tests should pin down that changing a non-listed included file, adding a file in a sub-folder, changing a link target, or changing a file's mode each changes the hash. Changing the limits or wall time should change it as well. The same tree unpacked at a different root should hash the same. A folder over a bound should build successfully with from_cache false and nothing stored. An unreadable sub-folder should leave `problem` empty and be built without the cache.